The preview-chain entry points (InitializePreviewVideo and its MJPG, Simple, SetStreamFormat and Advance variants, and UninitializePreviewVideo) depend on many loose file-level globals spread across several source files: filter pointers, the pending flag, preview state, tag, host, layout window and grab geometry. That makes it hard to see or reset the graph's state as a whole. Every message also goes through one flat log call, so real link failures cannot be told apart from routine trace lines. The graph state should live in one coherent place, and these messages should carry a category and a severity.

Right now this file builds the preview chain from shared globals. It links g_pSrcFilter, g_pSmartTee, g_pMVZOOM and the two decompressors. It checks g_bGraphPending under graphMutex(), and it creates the sample grabber into g_pGrabBase on top of frameStore(). Its own anonymous namespace holds g_tag and g_host, and it exposes g_tag through previewTag(). It pulls the layout window from another file through a forward-declared layoutWindow(). Every failure, and the "Enter InitializePreviewVideo_SetStreamFormat_Advance !!!" trace line, goes through logLine with no category and no level.

The root issue is that the graph's state is spread across files with no single owner. The release path in the builders has to null out a long list of separate pointers and flags by hand. Any file that needs the tag or the layout window has to reach into another file through an extern function. The other graph files are already moving to a single object returned by mediaGraph(), which holds the pipeline, renderer, source, tee, decoders, zoom, grabber, bus, frames, format, mutex, preview state, pending flag, tag, host and layout window. This file has to follow so the whole graph reads from one place. I'll take `MediaGraph &graph = mediaGraph()` at the top of each function and use its fields. The mutex becomes graph.mutex, so the locking order stays the same. Taking the reference before the lock looks harmless, because it only names the shared object.

I could keep thin accessors like previewTag() and layoutWindow() as wrappers over the new fields. That would just keep the cross-file coupling alive. Since graph.tag and graph.layoutWindow are plain fields now, I'll drop both and let callers read the fields. Whatever still calls previewTag() has to move to mediaGraph().tag, and I need to find those callers. I'll rename zoomLinked to noteZoomLinked, because it records a fact rather than doing the linking. The flag it sets becomes zoomTakesAreas, which says what the flag is for. The error text stays the same.

One behaviour change needs care. insertGrabber currently copies the format's width and height into g_grabWidth and g_grabHeight and sets g_grabBytesPerPixel to 4 after linking. The new graph state has no such fields, so I'll drop those assignments and keep only the graph.frames.clear(). Whoever reads the grab geometry probably has to take it from graph.format or from the frame store. I must check that every such reader is updated, or frame copies will come out with the wrong size. Likewise createGrabber is now called without the kestrix::capture qualifier. I need to confirm the name resolves to the same factory.

For logging I'll switch to logAt with logcat::Graph. Link and grabber failures get LogLevel::Error, and the entry trace in the Advance variant gets LogLevel::Debug. It is not a failure and should not show up among them. Every message string stays exactly as it is, including the DirectShow-style filter names, so existing log searches keep working.

A test should pin down the following. Each Initialize variant returns PLEXO_S_OK without touching the graph when chainPending is false. UninitializePreviewVideo sets chainPending to true. A successful build through bindWindow leaves previewState at 1, chainPending false, and tag and host equal to the arguments. A grabber that cannot be added to the graph is unreferenced and leaves graph.grabber null. A failed link logs at Error in the Graph category, while the Advance entry trace logs at Debug.